When only pictures are requested, the run still parses every file of the map, including the script and doodads. A malformed doodads file can then spoil a run that never needed it. Pictures alone should read only what they actually use.

Today IsWanted returns true for any parse step whenever pictures are requested. This is because the pictures need the map information for the loading screen and the minimap's icons. As a result, a pictures-only run parses the script and the doodads too, which make up most of a map's bytes. A bad war3map.doo can then make the run report errors about something it never uses.

I am narrowing the pictures case rather than dropping parse steps wholesale. When parse steps are wanted for the info file, the catalogue or the gallery, all of them stay wanted, since the gallery's cards show the map's facts. For pictures alone, only kIconsFile is wanted, plus kMapInfoFile when laterFormats is set, because a later editor may name a loading screen there. I still need to confirm that the loading-screen code tolerates missing map info in older formats. A test should build a map whose doodads are broken, run only with --pictures, and expect status 0, no error output, and minimap-icons.png written.